When a DATA block is written one row per line without a blank or separator before each line end, the line end joins neighbouring cells ("2\n3" becomes the single cell 23). The block then comes up short, and the short-block message gives no hint why. The message for such a block should say that a line end inside a token caused it. To do that, every reader of block tokens, including the width scan, has to report such tokens.

scan_token_widths walks a block in chunks. It keeps a pending token across chunk ends and skips line-end characters (kind 2) without telling anyone. A token cut by a line end gets measured as one glued token, and nothing records that it happened. The other token readers are being taught to report this to a thread-local block_note, so this scan has to do the same or the sentence depends on which reader ran. I call note_block_start at the start of the scan. I reset a line_end_watch whenever a new token begins, and have it see the first character of each run of token characters and each line end it steps over. measure then calls note_glued_token if the watch says glued.

Feeding only the first character of each run is enough. The watch only needs to know whether token content comes after a line end, not every character. A line end at the very end of a token joins nothing and must not count. Tests should check that "2\n3" marks the block, that "2 \n3" and a trailing line end do not, and that a token split across a chunk boundary with a line end inside is still caught.